Two test files each carry their own hand-written parser for OGR style strings. One extracts a single parameter of a tool, such as "c" of PEN; the other extracts all of a tool's parameters as a map. The two copies can drift apart, and future tests would likely add a third. The tests should share one style-string helper so they all read styles the same way.

In this test file, StyleParam finds "tool(", takes the text up to the first ')', and looks for ",param:" in that body. It returns either a quoted value or the text up to the next comma. Another test header has StyleParams, which walks the same syntax key by key into a std::map. They parse the same format in two different ways. The single-value version also has quirks. It cuts the body at the first ')', even if a quoted value contains one. When the parameter is absent it returns "", so a missing parameter and an empty value look the same. I want both tests to use one implementation in a shared header, ogr_style.h, exposed under the testutil namespace.

In this file I drop the local StyleParam, include ogr_style.h, and add using testutil::StyleParam, so existing calls compile unchanged. The other header gets using testutil::StyleParams in the same way. The shared versions must keep the current contracts: quoted ids like "mapinfo-pen-2,ogr-pen-0" come back whole with their commas, and an absent tool or parameter gives "" or an empty map. A small test of the helper itself should pin down quoted values, the last parameter before ')', and missing parameters.